Element stress recovery for shells is written twice: `tsaic` carries its own per-element loop, while `tsaic2` and `resulc` do the same work but are documented as "not called by the analysis." The two copies can drift apart. The analysis should use one per-element recovery path, and the header notes should say so.

Today `tsaic` clears `forc1..forc4` and `momc1..momc3` itself, then loops over the elements. A yielded element goes to `recover_from_surface_points`. Any other element is evaluated inline: at the ten node points, every layer and every thickness point runs `deforc`, `cauchc` and `section_axes_stress`. It then adds h/2·w·stress, and h/2·w·z·stress, into the resultants. That is exactly what the header says `tsaic2` does for one element, "as tsaic gives them," without clearing and with the history restored. `resulc` is documented as doing the same accumulation per point. So I can shrink `tsaic` to two steps: clear the resultants once, then set `iel` and call `tsaic2` for each element. The clearing has to stay in `tsaic`, because `tsaic2` does not clear.

I still need to confirm two things. First, that `tsaic2` sends yielded elements to `recover_from_surface_points`. Second, that it is what calls `resulc`. If both hold, I drop "not called by the analysis" from both comments and note that `tsaic` runs `tsaic2` for each element.

A test should pin down that one `tsaic2` call on a yielded element leaves `sig11..sig23` equal to the stress of the last layer point. It should cover an element that has never yielded as well as one that has.